Every request to the CGI that checks a session pays for OpenSSL loading its providers on the first digest in the process. That costs about a millisecond per request just to hash one token. Session token hashing should stop paying this start-up cost. The stored hashes must stay the same lowercase SHA-256 hex, so existing sessions keep working.

Sha256Hex currently calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, returns an empty string if the call fails, and hex-encodes however many bytes it reports. A CGI process hashes once and then exits, so OpenSSL's provider loading on that first digest is paid on every request. I'll switch to Nettle's sha256_init, sha256_update and sha256_digest. The digest length becomes the fixed SHA256_DIGEST_SIZE, so the loop runs over that array. The empty-string failure path goes away because Nettle's calls have no failure return. I'll leave a comment saying why OpenSSL isn't used here.

The other OpenSSL uses in the front also need replacing: OPENSSL_cleanse becomes explicit_bzero and CRYPTO_memcmp becomes nettle_memeql_sec. Note that the Nettle function's result reads the other way, nonzero means equal. Once that's done the front need not link OpenSSL. The test should keep OpenSSL as an independent reference and check that each stored token_hash equals its SHA-256 hex exactly, not just that it is 64 characters long.